Saving a folder always writes every file below it. Often only the deleted files are wanted, or only files whose names match a pattern the way the name search matches them. Today that means dumping everything and sorting by hand. A folder save should be able to keep just deleted files (counting every file inside a deleted folder), or just name matches. It should create only the folders that lead to a kept file. The progress bar also moves per file, so it stalls on one large file. It should advance by bytes instead.

Right now `saveFolder` takes its count from `countFilesBelow` and sets the progress range to that count. Before each child, `SaveWalk::walk` sets the position to `report.handled`. Folders are made eagerly: `saveChildFolder` calls `namer.folderIn` and notes any rename before it descends, and a failed folder passes `nullopt` down so that its files are reported as "its folder could not be made". The walk takes no filter, so every file that `isSaveFile` accepts gets written, and every folder that `isSaveFolder` accepts gets created, even if nothing ends up inside it.

I will add a filter with two parts: deleted files only, and an optional name pattern. It needs a `keeps(item, inDeletedFolder)` test. "Deleted" has to include every file under a deleted folder, so the walk carries an `inDeleted` flag down the tree. It is seeded from the top folder's own `isDeleted` when the deleted-only part is on. Files are tested against the filter, and folders only set the flag. A nameless folder adds no output level, but it still passes the flag through.

The obvious way to keep only useful folders would be to make them all as now and prune the empty ones afterwards. I don't want that. It deletes things from the target, it fights with `restoreTimes`, and it would be wrong if a pre-existing folder got reused by the namer. Instead each level becomes a `FolderTarget` that holds its parent, its name, its entry path, the made path and a `failed` flag. `make()` creates the folder on first use and makes the folders above it first. It notes renames at that moment and remembers a failure so it does not try again. An unfiltered save calls `make` on entering each folder, so empty folders still appear as before. A filtered save only calls it when a kept file is about to be written. Folder times are restored only if the folder was actually made.

For progress, the pre-count becomes a tally of files and bytes, using the same filter and the same deleted-folder rule. That keeps `report.found` and the "continue dumping" question in line with what will really be written. Describing each file costs reads, so the tally only describes files when sizes or a filter are needed, and `countFilesBelow` stays as cheap as it is now. While a file is being written, a `wrote` callback in the save controls moves the bar, capped at that file's size. When the file is done, its full size is added whatever it actually produced, including files that fail to get a name. The bar only ever moves forward, because a short or failed file must not pull it back. `saveSingleFile` sets a byte range of the file's size and passes an empty filter.

Outside this file, the filter type belongs in the save header, with `saveFolder` defaulting it. `ScanRun::startSave` has to take a filter, so `SaveFunction` changes from a plain function pointer to a `std::function`, and the single-file save gets wrapped to fit. The progress seam needs a byte-range call; I still need to check how its implementations scale large 64-bit totals. The command line also has to expose the options.

Tests should cover these cases:
- With the deleted-only filter, a deleted file in a live folder is written, every file in a deleted folder is written, and live files are skipped.
- The name filter matches exactly as the search does.
- No output folder appears for a branch with nothing kept, and `found` equals the filtered count.
- Folder-creation failure still reports the kept files below it as failed.
- Progress positions never decrease and end at the tallied byte total.
- An unfiltered save still creates empty folders.